The convert command's option errors leave users guessing. An unknown --period or --smtp-pattern is rejected without saying which values are accepted. Passing --smtp-domain alone silently picks the first pattern. Passing --smtp-pattern alone fails with an unrelated domain complaint. --map-folder only accepts the exact letter case of a system folder name. A missing or wrong -o destination produces the GUI's "Please select valid folder path to save the pst file(s)." text. Each error should name the problem and, where there is a fixed set of values, list them. That way a command-line user can correct the call on the first retry.

Today ApplyConvertOptions hands the destination straight to engine::ValidateDestination, and for a missing folder that yields the dialog's wording about pst files. That wording means nothing on a command line. I want to check the output path before that call: empty, not existing, or existing but not a directory, each with its own message. For "does not exist" the message should tell the user to create the folder first. I keep ValidateDestination afterwards for whatever else it checks. A stat plus S_ISDIR is enough here. I need to confirm that sys/stat.h is reachable from this file. The existing test for "missing destination" matches on the message start, so its expectation becomes "the destination folder ".

For periods, ApplyDateRanges returns only "Unknown period \"x\"." when PeriodIndex fails. kPeriodShortNames is already the list the help text is built from. Joining it with ", " into the error keeps the help and the error in agreement.

Address translation has two quiet behaviours. If only --smtp-domain is given, the loop finds no match on an empty pattern, and then `if (options.smtp_pattern.empty()) index = 0;` silently chooses Firstname@domainname. If only --smtp-pattern is given, the call falls through to notes::SmtpDomainError on an empty domain, which blames the domain's format. I'd rather require both together and drop the default to pattern 0. When the domain is missing, the error should give an example domain. When the pattern is missing, it should list all eight patterns. An unknown pattern should list them too, so I'll factor the "0 Firstname@domainname, 1 …" string into a small helper over app::kSmtpPatterns. I keep the existing "not both with --address-csv" check first, so that conflict is still reported before the pairing check. This changes the "bad domain" test case: it must now set smtp_pattern as well, or it would hit the new pairing error instead of "Please enter valid domain name".

For --map-folder, the name is looked up in settings.FolderNameMap verbatim. I'll fold it onto the canonical spelling from app::kSystemFolderNames by a case-insensitive comparison before the lookup. Names matching no system folder are left as typed, so the existing "unknown folder" error with its list still fires. The help text should probably say folder names are case-insensitive. That belongs to the command definition, which is being touched anyway for type names.

Tests should pin several things. Each destination case needs its own message: empty, absent, and a regular file in place of a folder. An unknown period error should contain every short name. Domain-only and pattern-only calls should each be refused with their distinct messages, and domain-only must no longer convert with pattern 0. An unknown pattern should list "0 Firstname@domainname". A mixed-case system folder name given to --map-folder should be accepted and mapped. The adjusted existing cases should still match their message starts.